The Qt settings-dialog tests find every widget by a hand-typed string such as "cmdSaveSetting" or "opNumSize(2)". A typo or a renamed control still compiles and only fails when the test runs, often as a bare null pointer. The layout tables, views and other tests are moving from names to typed control identifiers, with the settings dialog's layout table moving into the display layer beside the main window's. These tests should follow: look controls up, and express parents and indexed array members, through the typed identifiers. Failure messages should stay readable, and the checks should stay the same.

Right now the fixture's Find template takes a const char* name. It calls view_->Control(name), casts the result to the wanted widget type, and prints the name when the cast gives null. The layout test walks SettingsDialog::Layout(15, 15) and finds each widget through placement.name. It treats an empty placement.parent string as "child of the dialog itself", and it keeps three geometry exceptions by comparing strings: "imgBgCap", "spRhythmFast" and "spRhythmSlow". The modal-host tests and the main-window program test also build names by hand, including the indexed form "opNumSize(1)", and reach the main window through view.Widget("cmdSetting") and view.Picture("picBase").

The underlying need is that a control's identity should be checked by the compiler. The layout tables, the headless view with its Click, and the main window view now speak in ControlId values. A Control enumerator names a single control, and ControlId(Control::opNumSize, 2) names an array member. Parents become optional ids instead of empty strings. The settings layout comes from SettingsDialogLayout in display/settings_dialog_layout.h. So this file has to stop speaking strings, or it will no longer match the interfaces it drives.

I could keep a string lookup in the tests and convert with ControlName at each call. That would leave the typo problem exactly where it is, so I'm not taking that route. Instead Find takes a ControlId and calls view_->Widget(id), the same accessor name the main window view uses. Its EXPECT_NE streams the id directly, so ControlId needs an output operator. That is probably already part of the identifier work, but I should confirm it; otherwise failure messages lose the control's name. SCOPED_TRACE gets ControlName(placement.id) so the trace still reads like the old name.

One point deserves care. The widgets' objectName is still a string, and I still want to check that it equals ControlName(placement.id). That keeps the Qt object tree consistent with the table, and it keeps mouse-driven or inspector-based lookups working. The parent check turns into "no parent means the dialog, otherwise view_->Widget(*placement.parent)". The three geometry exceptions become comparisons against Control::imgBgCap and the two rhythm bars. A bare enumerator has to compare with a ControlId. Indexed radio buttons must map index 0 through 4 onto the same widgets the old "(n)" names did, and the expectations on opNumSize(2) and opNumPos(4) being checked by default make that mapping visible.

Other files move in step. The main window view test builds its table with MakeControl taking ids, std::nullopt for top-level controls, and timer.id. The headless settings dialog test's Press takes a ControlId. The Qt program test includes main_window_layout.h, and its PictureOf and expected-geometry table take ids. In this file I need the new include, the new layout function, the renamed accessors and ids in place of every name. The window title, the 818 by 399 size, the 70, 74 and 32 pixel rhythm bar widths, the validation message and the preview behaviour all stay as they are.

The tests should keep pinning down the same things. Every placement in the settings layout yields a widget with the right object name, parent, geometry (labels may only grow) and enabled state. The default selections and captions load from settings, and clicks on colour, size, position, rhythm and save change what is stored. An out-of-range highest number keeps the dialog open. An unloadable picture is refused while the previous one stays. Closing the dialog stores nothing, and a saved colour and size reach the main window's picBase.